Filter attributes can only be kept as string constants today: braced text becomes a constant, and unbraced text is rejected with the "Non-variable filter statements require \"{}\"" error. A filter that names a variable cannot be compiled as a variable reference into the attribute's code. Filters of that kind should be compiled properly, so that templates can point a filter at a variable and not just at literal text.

The only filter handling on AttributeValue right now is SetFilterConstant. It reads the text through FilterText, turns braced text into a raw-escaped constant via ConstantId, and reports error 145 otherwise. No path compiles a filter as a variable. I want one entry point that takes the filter type: 1 defers to SetFilterConstant, 0 compiles the text as code, and any other type returns 1. For type 0 I still call FilterText, which catches malformed text early. Then I create the slot's StringOutput on demand and run a FileCompilerParser over a Tokenizer. I reuse the real file parser and don't write a small separate one, so that variable syntax stays consistent.

Braced text needs care. When braced, the whole of text->data goes in and the sub-parser reads the braces itself. Otherwise only the stripped filter slice goes in, and the third tokenizer argument differs between the two cases. The application may be null, so builtins fall back to nullptr and flags to -1. The source file needs the new includes, and the header needs a comment and a declaration. Tests should pin down type 1 matching the old behaviour, type 0 braced and unbraced producing code, unknown types returning 1, and parsing with no application.